Today the reader only turns SOAP 1.1 ports into operations. A WSDL whose ports are bound with soap12:binding yields nothing usable, and a SOAP binding that no wsdl:port refers to is ignored entirely, even though it fully describes operations, actions and bodies. We want SOAP 1.2 ports read the same way as SOAP 1.1 ones when the reader's options ask for them. We also want unbound SOAP bindings described alongside the services, including bindings whose portType is missing, as far as the binding itself allows. Many real-world WSDLs are SOAP 1.2-only or ship bindings without services, and the schema view must cover them.

At present the session classifies a port as either Soap11 or Other. BuildOperation looks up soap:operation, soap:body and soap:header only under kSoapNS, so even if I let a SOAP 1.2 port through, its operations would come out with no action and no bodies. The schema view's Described check also accepts only Soap11 ports with a model record. The resolved records have no place for a binding that no port names, because TResolvedPort always hangs off a TResolvedService.

The root of the problem is the hard-coded namespace. SOAP 1.2 bindings use the same element shapes as SOAP 1.1, just under a different namespace. The cleanest fix is therefore to work out, once per binding, which of soap:binding or soap12:binding it carries, and to pass that namespace down. I'll add a Soap12 value to TPortBinding and have a static BindingKind return the kind together with the binding element and its namespace. TResolvedPort then keeps that namespace as SoapNS, and BuildOperation and BodyParts take soapNs so that body and header lookups follow it. The alternative is a second, SOAP 1.2 copy of the operation builder, or matching on both namespaces everywhere. A duplicated builder would drift from the SOAP 1.1 one. Matching both namespaces could pick the wrong element when a binding mixes them. When a binding somehow carries both, BindingKind prefers SOAP 1.1, which keeps today's output unchanged for those documents.

Whether SOAP 1.2 ports are listed comes from an option, settled once at the start of Read into listSoap12_. The option's wording suggests it can also defer to the documents themselves, probably listing them when there is no SOAP 1.1 port. I'll keep that decision in one place, ListSoap12Ports, rather than scattering checks through BuildService.

For unbound bindings I need to know which bindings ports actually name, and the document order of all bindings, since the table lookup gives no order. So I'll add bindingOrder_ and boundBindings_. After the services are built, RecordUnboundBindings reads each remaining SOAP binding as a port would be read. The results go into TResolved::Unbound, with their TPortRec records kept in UnboundRecs, because these ports have no service in the model; their text still goes into the model's store. A binding whose portType is missing must not fail the read on this path. BindingOnly reads just the style, transport, actions and bodies, without parts. I'll split the shared work out of port building into BuildBinding, so bound and unbound paths produce the same records. Keeping Input and Output on TResolvedOperation lets the view reach the binding's input and output even when there is no soap:body. PartRef resolves a part's reference without storing or raising anything, which suits these lenient paths. I'll also index top-level wsp:Policy elements by wsu:Id, Id or Name, keeping the first, so bindings can later resolve references to them.

Elsewhere, Read must clear Unbound and UnboundRecs along with Services. The schema view builder must loop over Unbound and fill a separate list of unbound bindings. Its pending-body bookkeeping uses Service == SIZE_MAX to mean an unbound binding. Described must accept any non-Other binding that has a model record.

Tests should cover several cases. A SOAP 1.2-only WSDL with the option on should produce operations with actions and wrapped detection. With the option off, the same WSDL should yield no SOAP 1.2 ports. A binding carrying both namespaces should read as SOAP 1.1. An unbound binding should appear in document order. An unbound binding whose portType is undefined should read without error and without parts. A second policy with the same id should not override the first.